In Walker::wholeHeader, the check that PES_header_data_length is long enough for the time stamps uses a masked value and a nested ternary, which is awkward to read. I want it shorter and easier to check, with exactly the same results for every PTS_DTS_flags value.

Today wholeHeader masks flags with PTS_DTS_FLAGS_MASK. It then maps PTS_ONLY to PTS_BYTES, PTS_AND_DTS to PTS_DTS_BYTES, and anything else to 0. If headerLength is smaller than that, it returns i. Those two bits are the top of the flags byte, so they can index a four-entry table directly. flags is a std::uint8_t, so flags >> 6 can only be 0 to 3 and needs no extra mask. I prefer this to a small helper function, because the table sits next to the other header constants and reads like the spec.

The table has to match the old ternary exactly. Index 0 maps to 0, index 2 to PTS_BYTES and index 3 to PTS_DTS_BYTES. Index 1 is the forbidden '01' value and must stay 0, as the ternary gave before. After that, I should check whether PTS_DTS_FLAGS_MASK, PTS_ONLY and PTS_AND_DTS are still used elsewhere; if not, I drop them. Tests should pin three cases. With PTS only, a header length one byte short stops at i. With PTS and DTS, the same holds. With flags '01' or '00', behaviour is unchanged.